The screen-reader check that walks every dialog and asserts that each control tells a reader what it is leaves out several windows. These are the round superiority and round winner pop-ups (including the operator's copy), the equipment test screen and its operator's copy, and the video replay screen. A blind or low-vision operator who meets these windows could find unlabelled controls, and nothing would catch it. These windows should be covered by the same check as the rest.

The test EveryControlOfEveryDialogTellsAReaderWhatItIs builds each dialog from a table of named cases. Each case has a factory that takes MatchData and returns a new dialog. The loop then checks every control under a SCOPED_TRACE carrying the case name. The table stops at the result view and result sheet, so the pop-ups in screens/ResultPopups.h, the equipment test in devices/PssTestDlg.h and the replay screen in screens/ExtIvrScrDlg.h are never opened. The fix is to include those headers and add cases. Then any control in these windows that lacks accessible text fails the test by name. Giving each its own case, rather than a separate test, keeps one list of "every dialog" and reuses the trace.

These dialogs take constructor arguments, not MatchData. So each factory ignores its parameter and passes fixed, plausible values: screen-sized rectangles such as QRect(0, 0, 1280, 720), zeroed positions or indices, and an empty QString for the winner pop-up's text. The operator copies take only a single index. I pass 0 and probably need to check that this stands for a valid court or monitor. If a dialog shows different controls depending on these arguments, this covers only one layout, and a control may stay hidden. It is worth confirming that the chosen values show the full set. If these windows show unlabelled controls, the fix belongs in the dialogs themselves, not in weakening the test.